On the feedback page, the "正在提交" wait can be left before the service answers, and the request keeps going. If the user then taps submit again, a second copy of the same feedback goes out and the service may receive it twice. A late answer can also misbehave. It can flash its success or failure over an unrelated wait, show a refusal for a form that is already closed, or close a page whose text the user has since edited.

A repeated tap should go back to the send that is still out. A late answer should only show something, or close the page, where that still makes sense.

Right now the submit handler in QSIdeaViewController shows a ProgressHud with "正在提交" and POSTs to the Feedback&a=receive URL. The success callback calls leave() whenever self is still alive and always shows "提交成功" on the captured window. All three failure paths always show their error. Nothing remembers that a send is in flight. Once the user leaves the wait, another tap builds a fresh parameter map and posts again, and the first answer still reports into whatever the window is showing by then.

I want the controller to hold the outstanding send as a small shared object, m_sending, with a left flag. A tap while it exists does not post. It clears left and shows the wait again, because the first answer is the only thing that says whether the service has the comment. The callbacks capture the shared object rather than relying on the controller. The request is not tied to the page's lifetime, so a comment received after the page goes away is still handled and still reset on self when self exists. Both callbacks reset m_sending so the next tap really sends.

Showing the wait becomes waitForSending(). It calls ProgressHud::show, keepRequestsWhenLeft, and whenLeft, which sets left on the shared send. The account pages are getting the same shape through QSAccount::waitFor and QSAccount::mayTell. I could call those, but they take a QSAccount::Sending and live with the account support code. The feedback page is not an account page, so I mirror the logic here with its own Sending type instead of pulling in that dependency. The announcement rule goes into a local tell lambda. While the wait has not been left, the answer always speaks over its own wait. Once it has been left, it stays silent if the window's current HUD kind is Spinner or Progress, because that belongs to someone else's wait. Refusals are also dropped when the controller is gone or no longer visible, since the form they would point at is closed.

There are a few more edge cases. leave() should run only when the page is still visible and textView still holds exactly the text that was sent. Words changed since then stay on screen for another send. A success whose wait was left gets a qCInfo line on lcApp, which needs the logging include. The success message still goes through tell, so it can appear after leaving when nothing else is waiting. The non-JSON reply and the nonzero errcode branches keep their messages but are gated by tell(false). The network-error lambda now also captures self and tell.

The header needs the Sending struct with its bool left, the m_sending shared pointer, and the waitForSending declaration. I should also check that ProgressHud::currentKind and the Kind values behave as the account helpers assume.

The LeftWaits road test is gaining kFeedback, so it should cover this page. It should check several cases. Leaving the wait and tapping submit again must produce no second POST to the feedback URL. A late success must not replace another wait's spinner. A late success after the text was edited must leave the page open with the edited text. A late refusal must show nothing once the page has been closed.